Capabilities whose rules write their own arguments into the outgoing task are not covered. When such a rule runs, the task should carry exactly what the rule wrote, in place of the capability's usual named argument. When a rule fails while writing, for example by giving no argument name, the task must not be sent. The run should fail and log that setconfig could not be built, so broken rules never reach the device.

The existing DbMakeXml tests check containers that go through the standard path, where each value ends up under its own name such as "adftimeout". None of them covers a CDbEnum subclass that overrides MakeXml and calls GetDbMakeXml()->AddArgument itself. I need to pin down two outcomes. First, the argument the rule writes reaches the sent setconfig unchanged. Second, the default "adftimeoutenabled" argument is then absent, which Get reports as "-". I also need the failure path. AddArgument with a null name should probably mark the task as broken rather than crash or silently drop the argument. The builder should then refuse to send it, Run should return OS_STS_FAIL, and the log should say "setconfig could not be built...". I still need to check that the builder actually propagates a bad AddArgument to a failed run. If it does not, that has to change alongside the test.

I'll write a small WritingRule class with a m_blBreak switch, so one container covers both cases. I set it up with InitEnumLong with value 2 and run once, expecting exactly one setconfig with "ownargument" set to "2". Then I flip the switch, clear m_vecsent, and capture the log size from before the second run, so that only new log lines are searched. The test should also check that nothing is sent.